The two pymodbus tests that pause the peer, one leaving it owing an answer and one pausing it while reads go on, each repeat the same startup by hand. Each starts the Python server in RTU framing at 19,200 bit/s, points the port at it, opens the link, and retries a read up to twenty times until pymodbus is listening. Any future test against the same peer would copy this block again, and the copies can drift apart. I want the startup shared by these tests, so each test reads as what it actually checks. The tests should keep doing what they do now and report failures with the link's last error, as they do today.

Both tests, AStandardPeerLeftOwingAnAnswerIsReadAgain and AStandardPeerPausedWhileReadsGoOnIsReadAgainAtOnce, begin with the same steps. Each builds the script path under MOVIK_FIXTURES, calls server.fnStart with /usr/bin/python3 and the arguments rtu, 19200, 8, N, 1, and sets kPymodbusPort to server.fnPath(). Each then opens the link with fnOpen(kPymodbusPort, 2, 7), expecting 1, and loops up to twenty times on fnReadRegs(1, 5, 3, w) until one read succeeds. pymodbus prints its path a little before it actually listens, which is why the warm-up loop is there. The only difference is the link type: the first test uses a plain CHCT_COMM_NORMAL, the second uses CPymodbusScaledLink.

I'll pull this into a free function in the anonymous namespace. It takes the CPeerProcess and a CHCT_COMM_NORMAL reference, so the scaled subclass fits too, and it returns a ::testing::AssertionResult. I choose AssertionResult over a void helper that uses ASSERT macros because ASSERT inside a helper only returns from the helper, and the test would carry on. With AssertionResult, the caller writes ASSERT_TRUE(fnStartRtuPeer(server, link)) and stops at the right place. Each failure carries its own message: "pymodbus did not start" when the server fails to start, and the link's fnGetLastError text when the open fails or no read succeeds within twenty tries. This matches the messages the inline asserts for the open and the reads stream today. The drivesim tests in the owed-answer file get the same kind of shared startup, as a fixture method that returns a null link after ADD_FAILURE. That shape suits a fixture, but a bool-like result reads better here, with no fixture involved.

The helper needs CPymodbusScaledLink's base type, and the scaled class sits in its own anonymous namespace between the two tests. I'll move the class up, ahead of the first of these tests, into one namespace block together with the helper, so the second test still finds it. I'll also widen its comment slightly: the windows are scaled down only where a test asks, since the first test still uses the plain link.

Some edge cases. The helper's loop returns on the first successful read instead of carrying a ready flag, which is the same twenty-try limit. Each test still declares its own w array for the reads that follow, because the helper's buffer is local. The python3 existence check and GTEST_SKIP stay in each test. They have to come before any startup, and a skip cannot come from an AssertionResult. The clearing of path overrides at the end of each test is left as it is.

In the second test the scaling call, and the MOVIK_OWED_STALLS_MS and MOVIK_OWED_REAL_WINDOWS handling, come after the warm-up read, just as they do today. So the warm-up still runs at the real windows. I'll leave that order alone.

No new test is needed, because behaviour is unchanged. The check is that both pymodbus tests still pass, and still skip where python3 is absent. A deliberate failure, such as a wrong port path, should stop the test at the helper's assert and show the link's error text rather than crash further on. StandardFunctionsInRtuAndAscii uses its own framings, so I probably leave it alone, though it's worth a look to see whether its RTU case could share the helper.